Writing config files, console dumps and extracted lumps can leave a file half written or cut short. This happens when the disk fills or the program dies partway, and the old contents are lost with it. Saving should either put the whole new file in place or leave the old one untouched. A symbolic link should stay a link. A lump dump must still never overwrite an existing file.

Today callers open a number with `Mode::kOutput` or `Mode::kWriteNew` and stream into it with `Write` or `WriteLine`. `kOutput` truncates first, so any failure after that leaves a partial file. `kWriteNew` checks with a `stat` before opening, which leaves a gap where a file can appear in between. I'd rather not patch each caller. I'll give the header a single `Save(name, bytes, replace)` that takes the whole contents, looks up the name as `Open` does, writes it beside the target and swaps it in only once it is whole. With `replace` false it only creates the file. That lets me drop `kWriteNew` and `Write` entirely.

The wrapper should probably just forward to the core save routine on the resolved path, which needs a look to confirm it keeps symlinks and refuses an existing file. Callers must build their text first. The config save and condump need CR LF added per line by hand, and the lump dump passes its bytes with `replace` false. Tests should pin down that the old file survives a failed or killed save, that links stay links, and that no stray temporary file is left behind.